The simulator's reply faults can't yet model two failure modes real units show. One is a reply trickling in a byte at a time without ever ending its frame. The other is a burst of unrelated frames arriving instead of the answer. Clients need to be tested against both: a reader that resets its timeout on every byte must still give up, and one that takes the first frame it sees must not be misled.

In shape_reply each FaultKind turns the reply r into a list of Pieces, each carrying bytes, a pause before it and a flag. Split cuts the reply into pieces with a pause between them. But nothing today keeps a reader waiting forever while each single read arrives on time. Nothing sends many frames in place of the answer either. I'm adding two kinds. Drip sends the reply, or f.bytes if set, one byte per Piece, f.pause apart with no pause before the first. It then sends f.length bytes of junk filled with 0x41, at the same pace. That junk never contains 0xC8, so the frame never ends, and only an overall deadline on the reader can stop it. Flood sends f.frames copies of f.bytes, with "ai" 0x20 0xC8 as the default, f.pause apart, and the real reply is dropped.

Both kinds reuse the existing pause and bytes fields. Flood needs a new frames field with a default of 10. The header comments, fault_name and fault_from_name probably need the new names. The control language should probably accept frames= as well. A test should check that Drip delivers the reply bytes followed by the junk and never a final 0xC8, and that Flood delivers exactly the configured number of frames.